Today a non-2xx HTTP reply counts as a real answer. A 500 error page reaches the list parsers as if it were the page, a 404 body is saved as a voice file, and a rejected send is reported as done. Error statuses should be treated the same as a failed transfer.

Right now HttpRequest passes back whatever body arrives, whatever the status. The request test even records this: getList returns "<html>error</html>" for a 500. Only an unreachable server gives std::nullopt. So any caller that checks for "no reply" cannot tell an error page from real data. I'll have the request layer return std::nullopt whenever the status falls outside 200 to 299. That way every caller gets the fix from one check instead of each parser looking at bodies. I won't sniff the text: a 404 can begin with "#!AMR", so reading the body would be unreliable.

The request test needs to show that a 500 on the list and a 404 on the voice download both give nullopt, and that an unreachable address still does. I also have to look at the message-side callers. getSignleMsg should give nullptr on a 500. sendSignleMsg and sendVoiceMsg should succeed for 200 and 201 and fail for 413 and 500, with a body of "ERROR" ignored.